If a bank receive is cancelled while the synthesizer still owes an answer, and the user starts it again, the late answer is taken as progress. The editor then asks for programs more than once, shows doubled progress, and can end early. It can also touch state it should leave alone.

A receive should move on only when the answer it is waiting for arrives. Any other dump is still stored where its bytes say, but it does not count as progress. Each program should be asked for once, and the sound being edited must stay as it is.

Today `handleProgramDump`, while `bankReceiving` is set, stores each dump at the bank and program its own bytes name and posts progress. It then asks for the next slot: `program + 1`, or program 0 of the next bank in all-banks mode, or it ends. The only filter is `abandonedBankRequest`, which remembers a single request left by a cancelled receive. The existing test even states this as the rule: the receive "follows the numbers of each answer", whatever was asked for before.

That rule is the cause. Suppose the synthesizer holds answers while the user cancels and starts again, perhaps more than once. Each held answer that gets past the single abandoned slot is treated as progress and starts its own chain of requests. Two chains then run side by side. Programs are requested twice, progress events are doubled, and the end can be announced while real answers are still on the way. Remembering more abandoned requests would only chase the symptom, because it depends on counting exactly which answers are still outstanding.

I would rather tie progress to the one request the receive is waiting for. Before acting, the handler works out what comes next. That is `program + 1` within the bank. At the last slot it is program 0 of the next bank, but only in all-banks mode and below the last mirror; otherwise it is the end. It then asks whether this dump answers the awaited request and, if so, passes the request on. Only then does it store the dump, post `bankReceiveProgress`, and either send the next request or post `bankSlotStored` and `bankTransferEnded`.

A dump that answers nothing does not move the receive. It is probably handled like a dump outside a receive: stored where its bytes say, with only the slot-stored event (39) posted. It sends no request and does not end the receive. A dump naming a bank with no mirror is dropped, as the range check at the top already does. When no receive is running, a dump matching `awaitedBankRequest` is still the late answer to a cancelled receive's last request, and it stays dropped. That makes the separate abandoned-request check unnecessary.

For this to work, a receive has to record its first request in a known way. So the tests must start receives through the engine's real entry point, not by setting `bankReceiving` and calling `requestProgramDump` by hand. The other tests that start receives need the same update.

In this file, the helper starts the receive and checks that its first request is program 0 of the given bank. A second helper answers a range of programs the way the synthesizer would, so each test reaches the point it cares about with a real awaited request. The rewritten table then checks dumps that do not answer the awaited request, with the receive at A:4:
- another bank;
- the program after the awaited one;
- a program received earlier;
- the last slot of the last bank, which must not end the receive;
- a bank with no mirror.

None of these may send a request. Only A:4 itself, and then A:5, move the receive on. Afterwards the edit buffer and `synthBank` and `synthProgram` must be unchanged, and `bankReceiving` must still be set. End-to-end and UI tests should also cover the user's case: cancel one or more times, start again, and every program is requested once and stored exactly.